The SimulatedSdrPlay test that checks the level follows the gain fails now and then with no code change. It records the level at 40 dB of reduction, sets 30 dB, and expects the level to more than double. That level is a random peak capped at full scale, so on a few starts the first reading is already high and no gain can double it. The test should pass on every healthy run. It should also print enough on failure to show what went wrong, including when the restarted stream never shows.

Today the test starts listening at whatever gain the fixture leaves, which the old comment calls 40 dB. It reads `readMaxVal()` once it is above zero, calls `SdrPlayReInit(0, 0, 30)`, and waits for the level to pass twice that first reading. `readMaxVal()` is the peak of the newest block. It is random and never above full scale (32768). At 40 dB, about one start in a thousand has a first peak above half scale, and then the doubling cannot happen. The cause is where on the scale the test takes its readings, not the library, so the gain step alone will not fix it.

I will move both readings far below full scale. I set 55 dB explicitly with `SdrPlayReInit(0, 0, 55)` before listening starts, rather than rely on the fixture's default. At 55 dB the peaks stay under a tenth of full scale. Going to 40 dB adds 15 dB, about 5.6 times the level, so the comparison against twice the first reading has plenty of room for the peak's spread. I keep the "more than twice" check rather than a tighter ratio because peaks are noisy.

I will also capture the second reading inside the wait predicate. A failure will then report both the 55 dB and the 40 dB levels, not only the first. The spectrum-change wait after the retune gets a message too, so that failure is distinguishable in the log. A comment in the test explains the full-scale cap and why 55 dB was chosen, so no one later "simplifies" it back to readings near the top.